Tests across the suite poke particles straight into the world's grid array, whether to place them, clear them or swap them for walls. That skips whatever bookkeeping the world keeps alongside a cell's contents. The tests should change cells through the world's own cell-setting entry point, so they exercise the same path as real code and stay correct as that bookkeeping grows.

Today the world tests and several fixtures write into the grid directly, for example assigning a stray particle or the outside wall into a cell, or nulling a border cell. A raw write changes only the array slot. If the world tracks anything per cell, such as occupancy or derived state, that tracking falls out of step with the grid. A test could then pass on a state that real code can never reach, or fail for reasons unrelated to what it checks. I am routing every such write through `setCell(x, y, p)` so the world sees each change. I am not adding extra `markDirty` calls next to the raw writes, because that would spread the invariant across every test.

Reads like `world->grid[11][10]` in the expectations can stay as they are. The same swap is needed in the field, light-map, blueprint, flame and vehicle tests, including restoring saved border cells and clearing rings near the edges. Behaviour should not change. The existing assertions, such as the lowered light level at (104, 100) and nulled cells after removal, should still hold.